Published builds are named only by version, so the game as "Orvanta-<version>.exe", the launcher as "orvanta-launcher-<version>", and the chunk index and pack the same way. Republishing a version overwrites a file that CDNs and clients may already hold under that name, and nothing guarantees a name maps to one content. Every published file except the manifest and its signature should be named after its contents, so a cache can keep any file indefinitely. The files a manifest points to must also be recorded as in use before that manifest goes live, so a prune can never delete them.

Today publishBuild computes gameName from gameFileName(request.version) and builds game_url from it before copying anything. It then calls publishFile with that fixed name and appends the name to replacedFiles when publishFile reports that a different file was there. The chunk index name comes from chunkIndexFileName, and the launcher name from launcherFileName. A second publish of the same version therefore rewrites files in place under names that a cache has no reason to revalidate. That is the root problem: the name says which version it is, not which bytes it holds.

I want the name to come from the bytes. publishFile will take a stem and an extension, hash the source, and place it as "<stem>-<first 12 hex digits of the SHA-256><extension>", returning fileName alongside sha256. The game uses gameFileStem with gameFileExtension. The launcher uses launcherFileStem with an empty extension, because it had no extension before either. Since the name is only known after publishing, game_url and launcher_url have to be built from the returned fileName rather than computed up front. The same holds for the chunk files: publishChunkFiles hands back indexName and packName, and checkChunkFiles and game_chunks_url use the returned index name. I could have kept the version names and added a query string or a separate digest field, but that keeps the "one name, many contents" hazard for any client or cache that ignores it.

The replaced flag loses its meaning. A digest-named file can only collide with itself, and a file of that name with other contents is a damaged copy that publishFile simply replaces. So I drop the bookkeeping of replacedFiles here and stop pushing to it. What matters instead is which files this manifest depends on. I collect publishedNames: the game always, then the index and pack when request.chunks is set, then the launcher when withLauncher is set. I pass them to recordPublication for the channel. This happens after the optional signature step and before the manifest is renamed into place, so any prune that consults that record already sees them. If recording fails, the publish fails and the old manifest stays live. The callers that read replacedFiles, and the prune itself, still need a look to be sure they cope.

Edge cases: the size checks now stat channel plus the returned name, which is right because the file lies under that name. Identical content republished under the same version lands on the same name and is left untouched. Different content under the same version gets a new name beside the old one.

Tests should stop expecting exact names and check shapes such as "Orvanta-1.2.0-*.exe", "Orvanta-1.2.0-*.pack", "Orvanta-1.2.0-*.chunks" and "orvanta-launcher-1.1-*". They should also pin one concrete name against a known digest, for example "Orvanta-1.2.0-ba7816bf8f01.exe" for the bytes "abc". Finally, they should check that the manifest URLs carry those digest names.